The stage's tracks texture now holds each tracked person's body points in frame units, with visibility and presence. There is no GPU program that draws those tracks for inspection, so checking what the tracker keeps means reading textures back by hand. I want a tracks-view shader built alongside the other stage programs, sharing their prelude, so tracks can be looked at directly.

The stage composes every GPU program the same way: one shared prelude of constants is prepended to each fragment shader and paired with the common pass vertex shader. The prelude covers the track layout, including kStatusField, kLastRawField, kValueField and kSpeedField, plus presence and One Euro settings. StageProgramTexts::All() lists every program so they are all compiled together. The track update now writes body points into the track rows. The test checks that the row at kFirstPointField holds the hip position in frame units, followed by the sigmoid of the visibility logit and the sigmoid of the presence logit. A viewer shader needs the field where those points begin and how many there are. So I am adding kFirstPointField and kBodyPoints to the prelude, next to the other field indices, instead of hard-coding them in the new shader.

I am adding a tracksView member to the StageProgramTexts struct, composed from glsl::kTracksViewFS. It uses the same pass VS and prelude as the rest, and I am appending it to All() so it is compiled with the others. Whatever builds the list of shader sources also has to produce kTracksViewFS, which is probably generated from a .glsl file. The constant names in the prelude have to match what the shader uses, so a compile of all programs is the first thing a test should catch. The test already pins the body-point layout that the viewer will read: position in frame units, then visibility, then presence.